The push-notification address a user types is probably used as-is, so bare entries like a host and topic without a scheme, or entries with stray spaces or an uppercase scheme, may not reach the service. Bare addresses should default to HTTPS. Plain HTTP should be kept only when the user explicitly types it. Empty or host-less input should yield no address.

The settings field for push messages takes free text, and people paste things like a bare host with a topic path, or a URL surrounded by whitespace. The current handling of that text still needs a look, but it probably hands the raw string to URL parsing, which can treat a schemeless entry as a relative path. I want one small normalising function, pushUrl, in PushMessage. It trims the input and recognises an http or https scheme case-insensitively, lowercasing the scheme. When there is no scheme, it prepends https. This is better than a general URL fixer like QUrl::fromUserInput, which would probably pick plain http for a bare host. I want HTTPS unless the user chose otherwise.

The edge cases are an empty string and a scheme with no host, such as "http://". Both must give an empty URL, so callers can tell the push target is unset. Query strings must survive untouched, and so must IP addresses with ports. A table test in the existing config test file should pin down these cases. Callers that send messages then need to use this function.